When a gateway address has a username and password written into it, the desktop app prints that address verbatim in several places. These include the pairing message about another gateway, the invalid-address error, the About section, provider details, error texts and the log. The password should never appear where someone can read it or copy it. Show the address with its credentials masked.

In this file, otherGateway builds its message by inserting r.config.api unchanged. refreshPairLink reports a bad origin by appending origin raw to "网关地址不合法：". If either address carries user-info such as me:pw@, the password goes straight into pairing UI text. Other surfaces have the same leak: the About section, provider rows, GatewayClient's error texts and endpoint note, and DeskCrumbs log lines. So I want one shared helper in CredentialRedaction, hideUserInfo. It rewrites scheme://anything@ to scheme://***@, runs up to the authority's last "@" so an unescaped "@" inside a password is still covered, and returns the text untouched when there is no "@". I'm not parsing through QUrl. Much of the input is free text with a URL embedded in it, like Qt error strings, joined address lists and log messages, and text matching handles that. It also works on an origin that already failed to parse.

Here I only wrap the two interpolations. The surrounding Chinese wording stays the same. redact should also call hideUserInfo first, so existing redaction picks it up. Tests should pin http://me:pw@10.0.0.5:18091 in the About label becoming http://***@10.0.0.5:18091, and the same masking in a log line.